The eleven viewer executables are named in two places: the build's list of programs, and the code that gives each program its compiled-in settings. Nothing checks that the two agree. If someone adds, renames or reorders a program in one place only, the build still succeeds, but the program cannot find its settings and will not start, or the product's table comes out in the wrong order. The build should fail with a clear message whenever the two disagree in names or order. Every existing program must keep exactly the settings it has today.

Today makeConfigurations builds the eleven BuildConfiguration values at run time. It fills one variable, pushes it, then changes its name and a field or two and pushes it again. Each program's name is a std::string inside BuildConfiguration, so the whole set exists only once the function runs. That means nothing can compare it at compile time with the list the build uses to decide which executables to make. The copy-and-mutate style also hides what each program really sets. The second minmax entry, for example, drops the first's planeBrightness only because the field is overwritten, and sharedStatistics is false only because nothing ever set it.

I want the table to be a constexpr array that pairs each name with its constants, checked by a static_assert against a compile-time list of the names. That list comes from a header under deliverables, programNames, which is probably generated from deliverables/programs.txt; I still need to look at how the build produces it. I could instead check at run time, at program start or in a unit test. But a run-time check only reports the mismatch after a broken executable has been built and launched, and the problem this guards against is exactly a program that cannot start. Failing the build is earlier and needs no test run.

To make the table constexpr, the name has to leave the settings. std::string cannot appear in a constexpr array here, so the table holds std::string_view. I split the header struct into BuildConstants, which holds only the plane stage, post-processor, brightnesses, statistics flag, trim pass limit and disparity sampler, and BuildConfiguration, which derives from it and adds the name. planeStage and postProcessor have no initializers today. A constexpr function that default-constructs the struct needs every member initialized, so I give them defaults: Linear and InterpolatingReinhard05. Every table entry sets both through make, so the defaults never reach a program. The small helpers interpolatingReinhard05, curve, planeReinhard and bilateral each name the one or two values that vary, which makes each row read as exactly what that program compiles in. makeConfigurations then just copies each row into a BuildConfiguration, using aggregate initialization with the base first, and keeps its return type, so its callers should not notice.

The values have to match the old ones exactly. The first interpolating program has brightness 5 and the -b0 one has 0. The plain curve program has trimPassLimit 0 and the 4pass one has 4. The shared b1 and b6 programs have sharedStatistics true with plane brightness 1 and 6. The minmax programs have it false with 5 and 0. The two bilateral programs differ only in the disparity sampler. The order must stay the same, because the header promises the order of the product's table, and the check compares position by position, not as a set.

The check compares sizes first and then each name in turn, so a missing, extra, renamed or swapped entry all fail. Comparing std::string_view values is constexpr in C++17, so this should work as long as programNames is an array of string_view or of string literals. I need to confirm its element type and that the build regenerates the header whenever programs.txt changes.

The static_assert itself pins down the names and their order. A test should also pin the values: each program's constants after the change should equal what the old code produced, especially sharedStatistics and the brightnesses of the four Reinhard variants.